Several test fixtures for screen pages each carry their own identical copy of a pixel reader and of a click helper that scripts a left click, pumps input and drains pending work. These copies should live once in the shared fixture, so page tests stay short and behave the same.

The editor-start fixture defines `pixel(x, y)`, which reads a byte from the layer's screen surface row. It also defines `klicken(p)`, which scripts a click on `device` at `clock.now_ms()`, pumps input through `ws()` and then calls `abarbeiten()`. The statistics fixture has the same two helpers word for word. Both rely only on members the common base already has: `layer`, `device`, `clock`, `ws()` and `abarbeiten()`. So the copies are plain duplication, and each new page test would probably copy them again.

I move both helpers into the base fixture, next to `abarbeiten()`, and drop the local copies. Signatures and behaviour stay the same. Callers such as `feld_klicken`, `statistik_klicken` and `zeitraum_klicken` then resolve to the inherited versions unchanged. I still need to check other derived fixtures for their own same-named helpers, because those would now shadow the base versions. No new test is needed. The existing click and pixel tests should pass unchanged, and that is the check that nothing drifted.